Excel export mishandles two kinds of report text. Named HTML references such as &eacute;, &euro;, &mdash; or &Omega; should come out as their characters in every output kind: delimited text, SpreadsheetML, the Excel-compatible archive and the xlsx workbook. An escaped "&amp;amp;" should read as the literal "&amp;". Control bytes in a report's text, including sequences that look like the writers' own internal marks, must never reach the markup outputs. Today such reports can export wrong characters, confuse the writers or produce malformed files. Every kind should still convert, and the XML should stay well-formed.

The suite already has a test that numeric character references become their characters in every kind, and it checks that no "&amp;#" leaks into the XML. Named references are the obvious gap. A report declaring windows-1252 can still write &euro; or &Omega;, and the second of those has no place in that code page. My reading is that named references probably still pass through partly literal, or get escaped a second time, somewhere on the way to one of the writers. I want one report that goes through all four kinds, so the behaviour is pinned end to end and not per writer.

For the named-reference test I build a two-cell report. The first cell is "&eacute;t&eacute; &euro;5" and the second is "&mdash; &Omega; &amp;amp;". Delimited output is UTF-8 with its byte-order mark, so every character has a place and I expect the raw UTF-8 bytes. The second cell ends up holding a ';' from the decoded "&amp;", so I expect it quoted. SpreadsheetML and the Excel-compatible archive should both carry decimal references: &#233;, &#8364;, &#8212;, &#937;, plus a single escaped "&amp;amp;" for the literal "&amp;". For the xlsx kind I use StartXlsxApplication and read A1 and B1 back with openpyxl through python3. That checks what a reader actually sees rather than the bytes inside the zip. The decode rule needs care: only one level of reference is undone, so "&amp;amp;" becomes the text "&amp;" and not "&".

The control-byte problem is subtler. The workbook archive marks the style classes of a batch made ahead of its turn with \x01 and \x02 around a tag such as "S0". A report text like "a\x01S0\x02z" could then pass for one of those marks. The decision I lean toward is to drop control characters from texts before any writer sees them. Escaping them is the alternative the formats suggest, but \x01 is not legal in XML 1.0 even as a reference, and in the archive it would only come out as quoted-printable "=01". Dropping gives one rule for every kind. Tab has to survive, since the archive work expects "c\x1f\x7f\td" to become "c\td". I also have to make sure a font name is cleaned the same way as a text, and check that image cells pointing at nothing leave no trace.

The end-to-end test loads two fuzz fixtures, control-bytes.htm and control-bytes-css.htm, one of which uses CSS classes. It runs each through all four kinds with images, font, textFormatDetection and a two-page range switched on, so most writer paths are exercised. For the archive I assert there is no "=01" or "=02", and that "aS0z" and "S99" appear as plain text. For SpreadsheetML I assert that no \x01 byte is present, that ">aS0z<" is a cell, and that xmllint --noout prints nothing. For xlsx I only check that the file starts with "PK", because openpyxl checks elsewhere cover its content.

Beyond the test file, the text-cleaning step probably belongs where report text is decoded, ahead of the writers. The archive, SpreadsheetML, xlsx and delimited writers then need a look to confirm that none re-derives text on its own path. The other test files being adjusted alongside, for dates, links and number typing, still need checking against whatever shared path I touch. Every conversion here must still return 0.